Far in the red, on the steep flank beyond a clipped fluorescence top, the baseline leaves broad bumps that get listed as peaks. The one in view is about 17 nm wide but only about 250 cm^-1. The fixed cm^-1 width cap lets it through. A blank fluorescent spectrum should list no peaks.

The peak judge rejects a bump for its breadth only when its width in shift exceeds kPeakMaxWidth, a fixed number of cm^-1. The device's lines, though, are the same width in nm everywhere. Far in the red one nm spans far fewer cm^-1, so a bump many times wider than any real line there can still pass the cm^-1 cap. The limit should scale with the widest line the device can give at the bump's place. That width is kLineWidestFwhm converted to cm^-1, the limit is kPeakMaxWidthOfWidest times it, and kPeakMaxWidth still applies as a ceiling.

deviceLineSigmas already computes the cm^-1-per-nm factor inline. I'll pull that into its own function, shiftPerNmAt, and declare it in the header so signalToNoise can call it at the body's midpoint. The sigma computation itself stays as it is. Tests should pin down that a blank hump far in the red lists no peaks. They should also check that noise-free narrow and wide lines are still listed.